The fuzz tests draw a fresh random seed on every run when VKM_FUZZ_SEED is unset. The suite is therefore not repeatable, and one run can fail where the next passes. By default the runs should be deterministic. Random seeds should come only when asked for, with VKM_FUZZ_SEED=random.

Right now Run takes the first seed from std::random_device whenever VKM_FUZZ_SEED is empty. It also treats the run as bounded, meaning cut short after a couple of seconds, only when neither variable is set. So an ordinary test run explores new cases each time. A randomly found failure, like the overflow on a huge or INT_MIN distance that the simulator is now being made to survive, shows up as a flaky test. I am making the default first seed a fixed constant. The literal string "random" keeps the old behaviour of drawing from random_device. "random" must also still count as bounded, because it names no replay, so the time cut keeps applying then. A numeric seed or a count still turns the cut off.

The header comment describing the variables needs the new default and the "random" value. A seed like "random" must be matched before toULongLong, which would otherwise turn it into zero. A test should pin down that two default runs print the same seed.